When a Paradox table whose code page is not 1252 is rewritten, the resulting header always says 1252. Other readers then decode its text with the wrong code page. A rewritten table should keep its original code page in the header, so its text is still read correctly afterwards.

writeParadoxTable has pxlib build the new table in a beside file named by besideName. It closes that file with doc.closeSynced(copy), flushes it through a raw descriptor, and renames it over the original. As the comment I'm adding records, pxlib 0.6.8 puts code page 1252 into every header it creates and accepts no other value. So a table that began in some other code page comes back labelled 1252, even though its records are written in its own code page. The fix is to patch the header's DOS code page word, at offset 0x6A, after pxlib has closed the file. It has to happen before the existing fd flush and rename, so that patched bytes are also synced and the swap stays atomic.

I write the value little-endian. I skip the write when the page is already 1252. Any open, seek or short write throws a RuntimeError, which leaves the original file untouched.

A test should rewrite a table in a non-1252 code page, for example 437 or 850, and read those two header bytes back. A second test should check that a 1252 table still comes out as 1252.